The wedding-day picker's month calendar says nothing about what the traditional almanac (黄历) makes of 嫁娶 on a day. A user comparing the scan's picks against the almanac has to look each day up somewhere else. The calendar should show at a glance which days the almanac marks 宜嫁娶, and its hover text should say whether the almanac puts 宜 or 忌 on weddings that day.

MonthGrid::hoverText today builds its lines from the holiday and the rules hit ("所犯：…") and nothing more. paintEvent draws the holiday badge and the chosen-day outline but nothing from the almanac. The scan in MainWindow::DayScan is going to work out each day's almanac standing on 嫁娶 and store it on the calendar day as a short string. That string is "宜", "忌" or "—", and it is empty when no almanac page exists for the date. So the grid only has to read that string. It should not ask the almanac itself, because the scan already holds the answer and the grid should keep drawing from CalendarDay data.

In the tooltip I add a "黄历：宜嫁娶" or "黄历：忌嫁娶" line only when the string is 宜 or 忌. The "—" and empty cases add nothing, since a "neither" line would just be noise. In the cell I mark only 宜. It goes in the lower left corner as a thin red outlined square holding 宜, drawn with the badge font and passed through inShownScript so it follows the script choice. The holiday badge keeps its own place.

A test should check that a 宜 day's tooltip carries the new line and that a "—" or empty day's tooltip does not. If the grid can be grabbed, it could also check that the red mark appears on 宜 days only.